The drop hint painted in the empty conversion list ("可以拖放视频文件到本窗口") is hard-coded Chinese and cannot be translated, unlike the rest of the UI that is being made translatable. It is also placed 100 pixels left of centre, not truly centred, so translated text of another length will look off.

Today paintEvent draws kDropHint through QString::fromUtf8, so the translation tooling never sees it and nothing swaps in another language. The x position is viewport width / 2 − 100. That fixed guess only roughly suits the current Chinese string at this font. Any translation of a different width lands off centre, or runs past the edge. The y position is half the height, and the ascent is added so y marks the top of the text.

I mark the constant with QT_TRANSLATE_NOOP under the "TConversionListView" context so lupdate extracts it while it stays a plain char array. At paint time I fetch it with tr(kDropHint). I measure that translated string with metrics.horizontalAdvance and centre it exactly. The same font is set on both the painter and the metrics, so the measurement matches what is drawn. Vertical placement stays as it is. A test should check that the hint is horizontally centred for both short and long translations, and that an installed translator's text is the one drawn. The other forms and the option dialog are probably getting the same treatment, so their contexts have to match the .ts files.